The router executable is only a placeholder: it prints "Router" and exits. It needs to run as the actual router service, taking its service verbs from the command line. It must also be set up for DICOM networking and for clean shutdown on stop signals.

Right now main takes no arguments, prints a fixed string with puts and returns 0, so none of the service code is ever reached. I want main to build a RouterService, hand it argc and argv through ParseCommandLine, and return whatever ProcessCommandLine reports. I scope the service in a block so that its destructor runs before main returns. The process-wide setup has to happen first, while only one thread exists. setenv for TCP_NODELAY is not thread-safe, and the DICOM layer probably reads that variable to turn Nagle off. SIGPIPE gets ignored so that a peer closing its socket does not kill the process. The stop signals are blocked via plat::BlockStopSignals so that threads started later inherit the mask and only the dedicated signal thread takes them. RouterLogger is touched early so that logging exists before anything logs.

I could have had the service do this setup in its constructor, but ordering before any thread starts is easier to guarantee in main. I still need to check that SignalThread.h and RouterLog.h declare these names. A test should confirm that an unknown verb yields a nonzero exit and that SIGTERM stops a running service cleanly.